Laying out a table row is slower than it needs to be. Every cell has its display width measured character by character, even though nearly every cell is plain text whose width equals its length. Rows should render faster for such cells, and the output must stay identical.

Right now RowBuilder::cell calls isPlainText on the cell text and uses the result only to decide whether visibleText has to escape it. After that, displayWidth(text) runs on every cell no matter what. For a plain cell that second pass can only arrive at the byte count, so it costs a full scan for a result we could already know. I'll keep the isPlainText answer in a local and use text.size() as the width when it is true. That assumes whatever isPlainText accepts is always one column per byte. I need to check that against its definition, since a wide or multibyte character counted as plain would now be given the wrong width.

Non-plain cells still go through visibleText and displayWidth exactly as they do today. Empty cells give width 0 on both paths, so the width > 0 guard behaves the same. Right alignment depends on width and the start position does not depend on it at all, so they should not change. A test should lay out rows with plain cells and with escaped or wide cells, aligned both left and right, and check the output is unchanged.